The stacking rules choose a side with a bare integer: 1 means Galanor, and any other value quietly means ShadowRizu. A typo or a stray value then picks the wrong army without any error. Callers should name the side explicitly, so the compiler catches mistakes and call sites read clearly.

Right now closeStackGap takes an int side and tests side == 1 to decide between game.galanors and game.shadowRizus. Every other value falls through to ShadowRizu. The header comment has to spell out that convention, and nothing stops a caller from passing 0, 2 or a misplaced index. refreshSide follows the same 1-versus-else pattern. I want the scoped Side enum from rules/side.h in both signatures, with the test written as side == Side::Galanor. That keeps the existing two-way branch but drops the implicit integer meaning. I include the header rather than forward-declaring so the parameter type is complete wherever the declaration is seen.

Switching to a scoped enum means any call site still passing 1 or 2 stops compiling, which is the point. Each caller of closeStackGap and refreshSide still needs a look so it can be converted to Side::Galanor or Side::ShadowRizu. A test should check that Side::Galanor closes gaps only among galanors and the other side only among shadowRizus.